In the list view, the hover highlight and the hand pointer stay on the old row when the list scrolls, for example by the mouse wheel, while the pointer itself does not move. They only catch up on the next real mouse move. The app should also close its main form the way the close box does, running the close query, when the desktop session ends or the process is asked to terminate. Finally, the compatibility layer has many getters that nothing uses. It should be trimmed, and the tests should check what the user actually sees.

Today the bridge's event filter turns Qt's Enter, Leave and MouseMove events on the mouse widget into OnMouseEnter, OnMouseLeave and OnMouseMove, and it keeps nothing. When a scroll area's viewport scrolls, the content moves under a pointer that stays still. Qt sends no MouseMove for that, so the handlers that work out the hovered row and column and set the cursor shape never run again. The hover state points at whatever row used to be under the pointer.

My fix is to have TControl remember the pointer: whether it is inside, and its last position in mouseWidget_'s own coordinates. The bridge sets this on Enter (from the QEnterEvent position) and on every MouseMove, and clears the inside flag on Leave. A protected replayPointer then raises OnMouseMove at that stored place, passed through clientPointFromMouse like a real move. I take the shift state from QGuiApplication's current keyboard modifiers and mouse buttons. I prefer this to reading QCursor::pos and mapping it. The stored point is in the same coordinate space the filter already hands to clientPointFromMouse, and it also follows the synthetic events the tests send. I also avoid posting a fake QMouseEvent, which would pass through every other filter on the widget. If the pointer is not inside, replayPointer does nothing, so no spurious move fires after a Leave. The scrolling subclass still needs a look, because it is what has to call this once its content has moved.

For shutdown, I add a private closeMainForm to TApplication. It closes the main form only when that form is shown, by going through Close so the OnCloseQuery path runs as it does for the close box. The new includes point to a signal-to-socket handoff read by a QSocketNotifier, plus a QSessionManager hook. A signal handler must not touch Qt directly, so it probably only writes to a socket, and the notifier calls closeMainForm on the event loop. I also want a private adoptOwner on TForm next to applyWindowFlags. It probably ties an owned form's window to its owner, and I still need to check how it interacts with placeOnScreen and ShowModal.

The trimming is a separate part of the same cleanup. Parent, setLeft, setTop, BoundsRect, Cursor, Hint, ShowHint, Focused, TabStop, children, Caption, BorderStyle, FormStyle, AlphaBlend, AlphaBlendValue, Position, ActiveControl, Modal, Title, Terminate, ProcessMessages and running have no users outside the tests. The cursor_ and tabStop_ fields exist only to feed two of those getters, so they go too, and setCursor simply stops recording its argument. hint_ and showHint_ stay, since the setters still store into them.

The tests have to change along with this. They should stop trusting the layer's own mirror of what it was told and read the Qt side instead, through harness helpers. For the cursor, they read the widget's pointer shape (PointingHandCursor or ArrowCursor). For stay-on-top and translucency, they read the window flags and opacity; 180 should come out near 180/255. They also read the shown caption, the selected row, the focus, the clipboard text and the selection length. That way a setter that stores a value but never reaches the widget fails a test.

The tests should also pin down the scroll case. Hover a cell, scroll the list by a wheel event without moving the pointer, and expect the hover row and column to follow the content that is now under the pointer. After a Leave, a replay should change nothing. A test for closing the main form should check that the close query runs.